When dumps are read with several threads, every parsed line crosses from its reader thread to the merge as a large per-line record. That record carries two file positions, flags, a line number, a read-error code, text offsets, and a full network that holds both an IPv4 address with its mask and an IPv6 prefix. Millions of these records are built, copied and stored, so memory use and traffic grow with the input. Most of the fields matter only for failed lines, for the end of input, or for a progress bar that may be off. Per-line overhead should be much smaller, with no change in results, errors or progress reporting.

Today `readBatch` fills one `Step` per nextLine/parseLine pair. Each step holds `lineReady`, `parsed`, `refusedForWidth`, `posAfterNext`, `posAfterParse`, `lineNumber`, `readError`, a `network` index, `itemBegin`/`itemEnd`, and the `lineAt`/`reasonAt` text offsets. Each parsed route also pushes a `Network` that stores an IPv4 address and optional mask together with the family and an `IPv6Prefix`, so every route pays for both families. Steps are by far the most common object moving through a batch. Most of these fields are unused on most steps: the detail fields matter only for a failed parse or the end of input. The positions matter only when someone reads `filePos`, which seems to be for a progress bar.

My plan is to shrink `Step` to what every step needs. That is a one-byte kind (parsed, failed, ended), an `ipv6` flag, and a 32-bit `pathLength`. Everything else goes into side lists on the batch, which the merge reads in step order. `details` gets one entry for each failed or ended step. `networks` gets one entry for each IPv4 route, with the family and IPv6 prefix removed. A separate `networks6` list holds one prefix for each IPv6 route. `positions` holds one `afterNext`/`afterParse` pair per step, and only when positions are kept. Because the lists are consumed in order, the step no longer needs indices into them. The merge side then keeps cursors for each list: `itemBegin`/`itemCursor`, `networkCursor`, `network6Cursor`, `detailCursor`, plus a pointer to the current `Detail`. A path's end becomes its begin plus `pathLength`.

The code suggests an alternative: keep the indices but narrow their types. That would still leave every step paying for positions and failure fields it almost never uses. Using side lists read in order costs nothing extra on the common path and puts the cost only on the rare steps that need it.

Positions need a new constructor parameter, `keepPositions`, placed before `capture`. When it is false, `filePos` reports 0 while reading ahead, and the header comment should say so. This is a signature change, so every caller has to pass the flag. The path-reading caller passes whether it shows a bar. The merge passes `options.progress`. I need to check whether any other constructor calls exist. `Batch::clear` must also clear the new lists, or stale entries would misalign the cursors.

There are edge cases to handle. The ended step pushes a position pair with both values set to the after-next position, so the positions list stays one per step. The `vantage` lookup moves out of the loop. `pathLength` as `uint32_t` assumes no path exceeds that size, which seems safe for routes. Capturing paths never touches the network lists, so their cursors must not advance in that mode. A failed parse must take exactly one detail entry, and its width flag and line number now live in that entry. When positions are not kept, `filePos` has to return 0 rather than index into the empty positions list. Reset of the cursors between batches has to happen when `current` is swapped.

For tests, I would mix IPv4 and IPv6 routes across several batches and check that each route comes out with the right network and path. A dump with failed lines in between should report the same line numbers, reasons and width refusals as the single-threaded reader. The end-of-input read error and its text should still come through. With keepPositions on, threaded `filePos` should match the unthreaded one. With it off, reading ahead should report 0. Path capture should still produce the same AS sequences.